Encryption currently takes the whole plaintext as one contiguous buffer. Some callers need to append a short secret, such as a key or token of up to 32 bytes, to ordinary data. Today they must first build a combined copy, which leaves that secret sitting in an extra buffer for the whole operation. I want a way to encrypt data followed by such a tail, where the caller writes the tail bytes only when they are needed. The output must be byte-for-byte identical to encrypting the concatenation. This is only needed for the CBC mode.

Today `CRijndael::Encrypt` validates its arguments and rejects lengths above 0xFFFFFFFF because the header stores the length in four bytes. It then sets the key and, in CBC mode, walks the data block by block. Each block is XORed with the chain, the final partial block is padded with zeros, and the chain advances from the ciphertext just written. Everything is read from one `data` pointer. So a caller who wants a secret after their payload has to allocate and fill a joined buffer and wipe it afterwards, and the secret lives there for the whole encryption.

I'll split the work into an internal `EncryptParts` that takes `dataLen`, a `tailLen`, and an optional pointer to a fill callback. `Encrypt` becomes a thin call with a tail of zero and no callback, so its behaviour should not change. The new public entry point takes a span, a tail length, a `std::function` that writes the tail, and a `string_view` password, and always uses `kCipherBlockChaining`. It rejects a tail over 32 bytes and a nonzero tail with an empty callback. The core also refuses a tail in any mode other than CBC. The non-chaining branch produces `total` bytes from a contiguous source, and threading a tail through it is not needed.

I could have the wrapper concatenate internally, but that just moves the extra copy. Instead the CBC loop becomes a small lambda that chains over any pointer and length into a given output position. With a tail, I first encrypt the whole blocks of `data` (`dataLen / bs * bs`) straight from the caller's buffer. I then copy the leftover partial bytes into a `SecretArray` of 64 bytes, let the callback write the tail right after them, and chain that region into `ct + whole`. The leftover is under one block, at most 32 bytes since `chain` and `x` are 32, and the tail is capped at 32, so 64 always fits. I'm assuming `SecretArray` clears itself on destruction. The callback runs only after the bulk data is done, so the tail occupies a small scratch buffer for a short time.

The header length, the block count and `cipherLen` must all come from `total = dataLen + tailLen` rather than `dataLen`, and the four-byte limit check applies to `total`. The zero-padding rule is unchanged: the lambda pads whatever short block ends its range, and in the tail case only the final range can be short. With empty data and a tail, `whole` and `left` are zero and only the scratch region is encrypted. With a zero tail through the new entry point, `fillTail` is null and the plain path runs. An empty password still fails the `passwordLen == 0` check.

The class declaration needs the two new members, and it probably needs headers for `std::function`, `std::span` and `std::string_view`. The wipe of the key schedule on exit stays as it is, through the existing `OnExit`.

Tests should check that the tail variant gives exactly the same output as `Encrypt` on the concatenated buffer. They should cover data lengths of zero, one less than a block, exactly a block and several blocks plus a remainder, tail lengths of 0, 1 and 32, and more than one block size. They should also check that the header length equals data plus tail, that a tail of 33 or a missing callback returns -1, that the callback is called exactly once with a writable pointer, and that existing `Encrypt` results are unchanged.